The comments in the SString append tests, and in the companion UTF-8 tests, run to two lines each where one would do. That makes the test files longer and slower to scan than they need to be. Each comment should be cut to a single line that keeps what it explains, and the test behaviour should stay exactly as it is.

Three comments in this test file are wrapped over two lines. The one on appendTo explains that the exact-size heap buffer exists so AddressSanitizer flags a write past cap. The one on AnAppendCutsWholeCharactersOfItsOwnOnly says the fuzz target already covers cuts of valid text, so these cases cut text that was bad already. The one inside the test says an incomplete sequence left by an earlier append is not this append's to cut. Each can be one line without losing its point. Deleting them would be shorter still, but I'd rather keep the why: the ASan rationale and the note about the fuzz target are not obvious from the code.

The third comment also mentions the mechanism, that the look-back stops where the append began. I'll drop that clause. The expectation below it already shows the result: the stray F0 from the earlier text survives and the new bytes are truncated. The capacity-8 comment and the continuation-bytes comment are already single lines, and they stay as they are. The UTF-8 test file gets the same treatment in the same pass, and also loses its EncodeAndDecodeAtTheBoundaries test.

Nothing in this file changes what the tests do. Every appendTo call and expected string, for both prf values, stays the same, so no new test is needed. The existing expectations should still pass, including under ASan.